The due-contract reminder window reads raw query rows itself. It picks columns by position from a shared column enum and trims dates to the day on its own. That ties the window to the query's select list, so a change in column order silently breaks it. The plans module should hand out typed due-list rows and per-type counts, with dates already as days, so callers never touch column positions.

At present the plans header exports a DueColumn enum, the two query builders (dueContractsQuery, dueCountsQuery) and a generic readRows that hands each Statement to a callback. The reminder form calls DbDialect itself, builds the queries and passes them to fillList and fillCounts. It then reads st.value(dcId), st.value(dc合同编号) and so on, and cuts dates with its own shortDate helper. The counts grid reads columns 0 and 1 by index. So the column layout of the select list is spread across two files. I want the module that writes the SQL to also be the only one that knows its column positions.

I'll add a DueContract struct (id, number, name, counterparty, type, department code and name, start and end as "yyyy-MM-dd" days) and a DueCount struct (type, count). I'll also add readDueContracts and readDueCounts, which take category, scope and cutOff, use the login connection's dialect, and call back per row. The enum and readRows move into an anonymous namespace in the implementation, with a dayOf helper that takes the first ten characters of the stored text. That keeps the date-time trimming in one place.

I'll keep the query builders public, since tests can probably still check the SQL. The form's fill functions then take category, scope and cutOff instead of a BoundQuery. The count becomes a qint64 that the form formats itself. Tests should check that every field maps to the right column, that a date-time end is cut to its day, and that errors from exec or next still come back.